The tool reads the version of a Windows installer from its file name, and it gets many real names wrong. It fails when the version is glued to the name ("Shotcut5.1.2"), when a release word or a git describe suffix follows the version, when a toolchain version like "qt6.5.3" comes after the app's version, when a bitness number comes before it, and when the version uses underscores or ends in a letter. When a name has no version at all, callers also need to be told so, instead of getting a placeholder "1.0" that looks real.

The parser, parseWindowsInstallerName, already handles the common forms in the realWorldNames table, including a version that comes before the name. The failing cases share one cause: the parser keeps the wrong run of digits, or none. It takes "64" in "Tool-64-2.5.0" as the version, or "6.5.3" from "qt6.5.3". It leaves "-RELEASE", "-final" or "-14-g1a2b3c4" as part of the version. It finds nothing in "App5.12.0_installer" because there is no separator. I want the app's own version chosen on purpose. A lone bitness number before the version is skipped. A version attached to a short prefix such as "qt" or "py" only counts when no earlier version exists. Release words and describe suffixes end the version. Underscore-separated parts like "v2_0_1" become "2.0.1", and a single trailing letter ("1.5a") is kept.

The limits matter as much as the new matches. "putty-64bit-0.80" has to keep "64bit" in the name, because it is not a bare number. "7z2301-x64" has no dotted version, so I will not read "2301" out of it. For a name with no version, the parser still returns a placeholder version. I make that visible with a versionFound flag and keep the whole input as the name, so that a caller can stop instead of publishing "1.0". The generator probably needs a matching check that stops the run for items without a version, and that still needs a look.

The tests add the awkward names as rows in the existing table. A separate namesWithoutAVersion test covers "ChromeSetup", "7z2301-x64" and "Tool-setup" reporting no version with the name unchanged, and shows that a plain "Tool-2.0" still reports one.